After a drop is killed midway, recovery settles its note of pending copies with too little care. It removes a noted video whenever the list lacks it and the source still exists, even when another list uses that video or the file is not actually a copy of that source. It lists copies under whatever number and title the note holds, even ones the list's rules would refuse. It also reports results only as bare paths and titles. Recovery should never destroy or list anything it cannot justify, should report what it refused, and should tell the operator in plain words.

Today `undoUnlistedCopies` reads the note through `readPendingCopies` and compares it only with the numbers its own list names. If a noted video exists and the list does not name it, the video is removed while its source still exists. If the source is gone, the copy is returned so the caller can list it. The time-signal caller then builds `SignalEntry` values and calls `addToInstalled`. It records entries as "number|title" in `Recovery::listed` and removes the note. Nothing checks whether the song list, the other signal list, the time list or the intro names that file in src/. Nothing checks that the file is a copy of the noted source. Nothing checks that the number fits the list's range or that the title has no line end. An old-style line with a number only has no source to compare against.

I want one routine, `settleDropNote`, that takes everything it needs about a drop's list: the listed numbers, the src/ names any list uses, the list's number rule, the video naming and a writer. Removal happens only when the video is unused by every list and is proven to be a copy of its source. Listing happens only for what `takesNumber` accepts and for titles without line ends. Everything else stays as it is and goes into a new `refused` field, next to `done`, all written in Japanese for the operator. `Recovery::add` lets the drop and edit recoveries be merged into one report. I am not patching each caller separately, because the rules and the refusals must be the same for every drop.

Reading needs bounds. A real note is one line per copy, so I cap it at 4 MiB (`MaxDropNoteBytes`). I split parsing into `parsePendingCopies` over a byte view, which counts unreadable lines in `*unread`, and add `pendingCopiesContent` for writing, so the round trip can be tested without files. If the note cannot be read or the list cannot be written, the note stays for the next run. The time-signal caller must also treat a symlinked note as present. It must give up when `videosNamedByLists` fails, since without it nothing may be removed. The edit recovery probably needs the same "named" guard and the same report.

Tests should pin down several cases. A listed or named video is never removed. A video that differs from its still-present source survives and is reported refused. An out-of-range number and a title with a line end are refused, not listed. A source-less legacy line is refused. A failed `add` keeps the note. An oversized note is left alone. The content round-trips through parse.